The event-flood fault test is too weak. It floods velmora's window with one mixed stream of traffic, starting only once the window is on screen. It never checks that the flooder actually ran or how much it sent, so a flood that silently did nothing would still pass. It checks the picture only through the last frame the test reads itself.

I want the flood test to cover each kind of foreign traffic separately, starting from each phase of the window's life. The picture should be judged through the whole run by the real checker. Both programs' memory should stay bounded. A case should fail when its flood did not happen, and the test should hold under AddressSanitizer too.

Today EventFloodFromAnotherProgram runs three cases: quiet, full speed, and 10,000 a second. Each has its own PrivateXServer. It forks the flooder from during_run once since_startup_s is non-negative, and later kills it with SIGTERM without looking at how it ended. The test asserts velmora's exit status, the result caption and the last frame, and bounds peak memory to 32 MB over the quiet run. The trouble is that the mixed cycle hides which kind of event breaks things. Starting only after start-up misses the created, mapped and closing windows of time. If the flooder fails to connect or sends nothing, the case still passes.

The flooder now takes a kind and a phase, prints "event_flooder: N events" and exits 0 only when the window reached the phase. So I run it to its own end instead of killing it. I need a small helper launcher that forks, pipes stdout with O_CLOEXEC, sets DISPLAY and execs an argv. I also need a matching finisher that polls wait4 with WNOHANG for a bounded time, then SIGKILLs, and reads the pipe. Using wait4 gives me ru_maxrss for free, which I need to bound velmora-check's memory as well as velmora's. Reading the pipe only after the child is reaped relies on the output staying small. That holds for a one-line report, though a chattier helper could block on a full pipe.

For the picture I run velmora-check with "--wait 40" beside velmora, both started from the first during_run call. I turn off the test's own window watching so the checker is the only reader adding load. Each flooded case must show the flooder exited 0 and reported enough events. At full speed that means at least 10,000. At a steady rate it means 80% of nine seconds' worth. The checker must exit 0 and report "picture valid" with at least 15 frames checked.

Memory gets two bounds. The old 32 MB allowance stays. A tighter 8 MB bound comes from reasoning about a queued Xlib event at roughly 200 bytes. At that size velmora's bound of 1,000 queued events is about 0.2 MB, and a backlog that never drained would scale with the number of events sent. The failure message reports that figure.

AddressSanitizer needs two adjustments. Its quarantine keeps freed memory aside, so a flood's millions of allocations would inflate the peak. Before the runs I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS, keeping any existing options. Also, a sanitized velmora cannot keep up with a true full-speed flooder, and frame completion would wait behind the backlog. So under VELMORA_TEST_SANITIZED "full speed" becomes a steady 200,000 a second.

The case table is every kind (close, expose, configure, property-note, focus, map, property) crossed with every phase (created, mapped, running, closing), plus mixed from running at 10,000 a second. The quiet baseline runs once first, through the same path. Each case prints its event count, velmora's count against the quiet one, and both peaks, so regressions are visible even when the test passes. Because a run can take up to the checker's 60-second finish window, the test's overall time limit probably needs a look. Setting VELMORA_TEST_FLOODER_SENDS_NOTHING=1 should make the test fail, which shows the sent-count guard works.